The physics tests have grown sprawling. The ground contact tests build their terrain grid by hand and wrap body placement in a one-line helper. They keep a counter that nothing reads, and they split closely related narrow-phase checks into many small cases, some of which repeat what other cases already pin down. The same mesh-building code also appears in the test helpers, the body tests and the benchmark. I want a leaner contact test file on a shared test fixture, with overlapping cases merged or dropped, so that it stays readable and cheap to maintain without losing what it actually guards.

The ground contact file tests the grid broad phase against the linear scan, the narrow phase's prediction, the band and the impulses. Its `Terrain` builder clears `GroundVertices` and `GroundTriangles` and fills an (n+1) by (n+1) jittered height grid with two triangles per cell. It then appends by hand the sea quad, a NaN corner, a degenerate triangle and a triangle with a corrupt index. The random-box test keeps a `total` sum that is never checked and has to be silenced with `(void)total`. `Spike` calls `Place(*b)`, a helper that only forwards to `b->UpdatePlacement()`.

The grid-building loop is the part worth sharing, because a grid of ground triangles is what several tests and the benchmark want. I plan to have `Terrain` call a common grid-ground builder with a lambda that returns each jittered, sine-shaped vertex. That builder probably also does the clearing that `Terrain` now does itself, and that needs a check. The special-case vertices and triangles stay explicit, as two short loops over initializer lists. They are the point of the test, and they must keep their order: `s` is read after the grid, so the sea quad is at s to s+3 and the NaN corner at s+4. The index triangle `{1, 2, 0xFFFFFFFF}` must survive unchanged, and `GroundMeshChanged()` still has to run last. I considered keeping `Place` in the helpers for symmetry, but a wrapper around a single member call hides what it does. Calling `UpdatePlacement()` directly is clearer, and it lets the helper go. `total` just gets deleted, along with its cast.

Next I look at the contact cases. The friction cap test uses the same spike at the same spot as the corner test. Folding it into the corner test, and renaming that test so it says so, removes a duplicate setup without weakening either check. The band test mixes five scenarios. I keep the deep spike at -0.06 that is ignored, the fast spike that is caught by prediction with no push, and the body without vertices. I drop the shared-edge spike at x == y and the slow spike. The slow case is the obvious counterpart of the fast one and adds little. The edge case tested the inside test, so I take "inside test" out of the file's header comment too, and I still need to confirm that this boundary is pinned somewhere else.

The two rebuild tests depend on `MakeFlatGround`, and the first also on `StepCounter` reaching 64. One checks that candidates stay stale until the rebuild, the other that a new body picks candidates around the origin before its first integration. Both lean on helpers that are leaving the shared mesh file. I remove them here. But the header comment still names the rebuild period, so I have to make sure that behaviour keeps coverage, whether through a fixture-based version or an existing test, before I call this done. If it has none, the comment overstates the file.

Elsewhere, the include changes from `meshes.h` to the new fixture header, which presumably brings in gtest and `PhysicsTest`, because the direct gtest include goes away. The body tests and the benchmark move onto the same shared mesh code. The ellipsoid builder gains a centre offset, so the body tests can check translation invariance without the cube.

The tests that remain should still pin down four things. The grid candidates must equal the linear scan index for index across random, non-finite and sea boxes. The spike just below the ground must be stopped with no sideways push and friction capped at the stated amount. A deep corner must be ignored, and a fast corner caught by prediction. A vertexless body must gain no contacts.